The log entries are now kept in a history file on disk, probably under the XDG state directory. The test scaffolding that gives each test a temporary home redirects only config and data, so tests that log entries could write into the developer's real state directory. Those writes should stay inside the temporary home.

TempHome makes a temp directory, remembers the current XDG_CONFIG_HOME and XDG_DATA_HOME, points both at subdirectories of that temp path, and on destruction restores them and removes the tree. The history writer takes its location from HistoryFile::DefaultPath(), which probably follows XDG_STATE_HOME. Nothing in the fixture touches that variable, so a MainDialog built in a test would append to the user's real history, and "Show history" tests would depend on whatever is there. I handle XDG_STATE_HOME exactly like the other two: Remember it, setenv it to stateHome(), and Restore it in the destructor. That way an unset variable goes back to unset rather than to an empty value.

I do not create the state directory up front, unlike config and data. The writer probably has to make its own directories anyway, since a real user may lack one, and leaving it missing lets tests exercise that path. The fixture's header needs the saved value, the had-flag and a stateHome() accessor under path_. A test should check that DefaultPath() falls inside the temp home while the fixture lives, and that the old variable comes back afterwards.